When the rule engine pushes a block frame or an op frame, it reserves space on the rule stack first and only then fills the cells one by one. That leaves a window where a frame is only half written, and in an op frame one slot is never written at all, so it probably keeps stale contents from earlier use. Block frames also copy the rule cell through a pointer after the stack may already have grown. I want every frame pushed fully formed, with every slot holding a defined value.

Right now push_block_frame and push_op call push_rule_cells to reserve a fixed number of cells, then write into them by offset with set_triple, set_cell and set_pair. In push_op the writes cover O_COUNTS, O_INPUT, O_AUX and O_CODE, but OP_FRAME_SIZE has one more slot than that. Whatever push_rule_cells leaves in that slot stays there. Unless it clears the cells, which still needs a look, the slot carries leftover data. In push_block_frame, set_cell copies *block after the reservation. If push_rule_cells can grow or move the rule stack and block points into memory that moves, the copy reads through a stale pointer. That is a probable risk, not something I have confirmed.

I'll build each frame as a local Cell array, completely initialized, and hand it to a single push routine that copies it onto the stack and returns the frame index. The unused op slot gets an explicit unset blank cell, and the tag goes in through a tag-cell helper instead of set_pair. Zeroing inside push_rule_cells would fix the stray slot, but it would not fix the ordering around block, and it leaves frame layout scattered across offset writes. With the initializer, the array order has to match the offset constants, so I need to check that B_STATE, B_RULE, B_ENTRY and B_TAG, and the O_ constants, really are consecutive in that order. The highest value is still read from the previous frame before anything is pushed, so the first-frame case is unchanged.

Any other caller of push_rule_cells that fills frames piecemeal is worth checking for the same pattern. Tests should push an op frame over cells that already hold data and confirm the spare slot reads as unset. They should also push a block frame while the stack is near its capacity limit and confirm the stored rule cell matches the block.